In several test files, loops build strings by chaining `+` on temporaries inside one-line bodies: route files, plan files, waypoint names, navdata lines. This pattern creates throwaway string objects on every pass, and the single-line loops are hard to read. Rewrite these builders so they append directly and use braced loop bodies, keeping each test's generated data the same.

Today the route-file test builds its oversized plan with `big += "W" + std::to_string(i) + " 1.0 2.0 INT\n"`. Each iteration creates a chain of temporary strings before appending to `big`. The folder-scan test builds file names like "p1000.rte" the same way and passes the temporary to `writePlan`. Both loops put the body on the same line as the `for`. Neither is a correctness bug. It is the kind of thing static analysis flags about repeated string concatenation, and I want the test sources consistent with the sibling test files that have the same pattern.

For the accumulating case, chaining `append` on `big` writes straight into the existing buffer. For the one-off file name, `std::string("p").append(...).append(".rte")` builds a single string, which `writePlan` receives in place of the operator-`+` temporary. I use braces on both loops. The content must stay identical: "W<i> 1.0 2.0 INT\n" for 250 lines, and file names p1000.rte through p1199.rte. That keeps the existing expectations valid, including `kPlanWaypointCount - 1`, `blankPlanIndex` 199, and plan 198 being "p1196.rte". No new assertions are needed.